The starter release speed field on the on-screen start page (edtRPMDesliga) steps inside the wrong limits: it will not go above 400 or below 10. The field should step across its real range, from 0 up to 2000, so the stepping test has to expect those new ends.

Today the test sets RPMDesliga to 400 and expects Key_Up to leave it there. It then writes 20 and expects Shift+Down to stop at 10. That fixes 400 as the ceiling and 10 as the floor. The other pages are moving to one rule: a field's limits come from what it really accepts, and a typed number outside them is refused, not clamped. The starter release speed needs the same treatment, with its range probably widened to 0 through 2000. The range itself is defined in the page's setup, and that definition still needs checking there. It also has to stay inside what the image field can hold, which the FaixasDosCamposNaImagem check enforces.

The test should pin down both ends with the arrow keys. Starting at 2000, Key_Up must write nothing new. Starting at 10, Shift+Down must land exactly on 0 and not go below it. That shows the large step clamps at the floor rather than overshooting. The start-type combo check (rdgStart set to 2) stays as it is.